The two-workstation test over all registered screens only prints the screens it could not try, and it still passes. A screen the walk cannot reach to list a row to alter is then never checked for overwriting another workstation's change, and nobody notices. An untried screen should fail the run. The header should say how per-screen preparation fits into the shared sequence.

Today the parameterised test NoSaveOrDeleteOverwritesAnotherWorkstat… collects screen names into three lists: passed, failed and notTried. It asserts that passed is not empty and that failed is empty. notTried is only written to std::cout as information for whoever reads the run. So if a screen of the family drops out of reach, for example because it needs a district's login or rows the demo lacks, the suite stays green and that screen's save and delete go untested. I'll add an EXPECT_TRUE on notTried.isEmpty() that joins the names with newlines, the same way failed is reported. That makes such a screen a visible failure instead of a line in the output. The printout stays for context.

The new expectation will probably fail at first for screens that can't list a row yet. Those need their own entry in the table of preparations, which holds the login, the seeded rows, the click that lists them and the field A types. I'll check that table against the registered screens. I'll also extend the file header: the user has the demo's inquiry and operation chosen, each screen's extra needs live in its table line, and the sequence is the same for all screens.